Scanning through the out-of-process SANE host is slow. Every read makes one round trip to the host and brings back at most 64 KiB, and those bytes are copied into a socket packet and back out again. A large page therefore takes many round trips, and the driver sits idle while the manager works through each chunk. Reads should move far more data per request without the copying, and the driver should already be reading ahead while the scan job consumes what it last got. Isolation must stay: a hung or crashed driver must still take down only the host.

Right now the host's Read handler allocates a vector of min(most, kReadChunk) bytes, calls sane_read into it, clamps the length, and sends the status plus the bytes as text in the reply packet. kReadChunk is 64 KiB, so every slice of a page costs a request, a reply, and two copies. The driver also does nothing between requests. It only reads once the manager asks again.

The plan is for the manager to create a memfd of 2 * kReadChunk once and hand it to the host as descriptor kSharedFd (5). The host maps it read-write, and reads land straight in it. I'm raising kReadChunk to 1 MiB, which sets the size of each half. I could keep sending bytes in packets and just make kMaxPacket bigger, but that keeps the copies and still leaves the driver idle. Double-buffering in shared memory solves both. A FrameReadAhead object owns the two halves and reads into one half while the manager consumes the other. Op::Read then answers with status, offset and size instead of the bytes. The host refuses Read if the mapping failed (shared == nullptr). It also refuses if the reported size exceeds `most`, since the manager always asks for a whole half.

The edge cases are all about the read-ahead outliving its frame. A background read must not keep calling sane_read after the scan is cancelled, restarted or closed. So Start calls ahead->stop() before sane_start, and Cancel calls sane_cancel and then stop(). Close first cancels, which unblocks any pending driver read, then stops the read-ahead, and only then calls sane_close. That way the read-ahead never touches a closed handle. The order matters: stopping before cancelling could block on a driver read that never returns. The cancel thread on descriptor 4 still calls sane_cancel directly, which should also unblock an in-flight read-ahead. That interaction with FrameReadAhead's locking still needs a careful look.

Other pieces have to move with this. In the manager, sane_host::read now returns a pointer into its read-only mapping, valid until the next read. SaneScanJob::readPage drops its own 64 KiB buffer, asks for kReadChunk, and checks length against that before appending. spawn has to dup both socket ends and the memfd to 10 or above first, so the dup2s onto 3, 4 and 5 can't overwrite each other.

Tests should cover a full page in multi-megabyte frames, to check that the bytes arrive in order across both halves and that EOF is reported once. They should also cover a cancel mid-page followed by a new sane_start, where no stale bytes from the old frame may appear. Finally, a close during a blocked read should return without crashing. A malformed Read while the mapping failed should get an empty answer.